The URBEXT inputs that the flood frequency curve wizard sets on a site's catchment descriptors are lost when the project is saved. These are the basis, the expansion year, the user value and URBAN50K, for both the 1990 and the 2000 URBEXT. Only the descriptors themselves go into the CatchmentDescriptors XML element. After reopening, the URBEXT in use can no longer be traced to its inputs.

These inputs should be saved and read back exactly, with reals kept to full precision. Files without them should be written exactly as today, and out-of-range values in a file should be ignored.

Today WriteXml walks the kKeys table and appends one child per descriptor, with an optional notes attribute. ReadXml looks each child up through FindKey, which matches names case-insensitively against kKeys only. The URBEXT inputs for 1990 and 2000 have ids such as kUrbext2000Basis and kUrbext2000User, but no key entries. So they never reach the element, and a save and reload drops whatever the wizard set. The URBEXT in use is rounded from these inputs, so they have to survive the round trip.

I could append them to kKeys. That would change how every element is written, including the golden element already pinned by an earlier test. Instead I am adding a second table, kUrbextInputKeys, with an isInt flag per entry: true for basis and year, false for user and URBAN50K. WriteXml then loops over it after the descriptor loop and emits a child only when Find returns an entry and IsSet reports it set. An element without inputs therefore comes out as before, and readers that do not know these names simply skip them. FindKey searches both tables, using std::span so that one loop covers both. I expect ReadXml to then handle the new keys through its existing path, including its range checks. That needs a look to confirm that it parses ints and doubles per isInt and enforces the setters' ranges.

Precision matters here. Descriptors are written with a fixed four decimals, but a user URBEXT of 0.12345 would be altered by that rounding. For the inputs I write reals with fmt's shortest exact form, "{}", so 0.12345 reads back bit-equal and 0.2 prints as "0.2". Ints go through GetInt with the same format.

Edge cases: only the inputs that are set are written, so an unset urbext1990_user must not appear. The order puts the inputs after every descriptor. For a 1990 basis that is the only 1990 input set, its previous sibling is urbext2015, and the last child is urbext2000_urban50k when it is set. On reading, a value outside its range, such as a user URBEXT of 1.5 or a basis of 7, is skipped, while a valid sibling like a year of 2031 is still taken. Name matching stays case-insensitive, so URBEXT2000_BASIS resolves. After ReadXml, nothing should be marked modified. The header comment on WriteXml needs updating to describe the trailing inputs.

The test sets the inputs on a descriptor object and writes it. It then checks the exact printed children, the absence of an unset input, the sibling order and the last child. It reads the element into a fresh object and checks the values, including exact equality for 0.12345 and 0.2, plus IsModified false and IsSet false for the unset one. It writes again and compares the output text to the first write. Finally it feeds an element with out-of-range user and basis values in mixed case and asserts that those two are skipped while the year is kept.